A configuration change made while the agent runs, such as new destinations, is only noticed after Network "CheckTime", and that cannot be set below ten minutes. The behaviour therefore can't be tested quickly. Tests need to be able to shorten that interval without weakening the real configuration's limit.

Today the primary loop reads Network "CheckTime" straight from the configuration in two places. ReadConnectors uses it for its checkTime, and Run passes it to internalResetCheck to decide on a timeout reset (WebResetFlag = 2). Because its shortest value is ten minutes, the end-to-end test that reconfigures destinations with "--check-time 1" cannot hold. I'm removing that test and moving the coverage into the loop test, where the service is built in-process.

PrimaryLoopTimings already carries test-adjustable pauses such as idlePause, resetPause and minute. So I'm adding an optional configurationCheck there and a small ConfigurationCheckSeconds helper that returns it when set and otherwise falls back to the Network value. I'm not lowering the configuration's minimum, because that would change what real users can set. Both call sites must use the helper, or the connectors and the reset check would disagree. The loop test should set a short interval, change destinations while the loop runs, and check that the new collector receives events and no matched row is lost.